Only PNG images can be decoded today. The compressed texture format ("fioq" and its bzip2-wrapped "2zoq") is declared but not decoded yet. JPEG and GIF are not handled at all. The PNG reader also has a trap: while an image is still held, it returns that old image and ignores the new bytes.

Games whose texture pages or other images use these formats cannot show them. The goal is a full decoder set that always turns the given bytes into 8-bit RGBA and honours the texture scale. Corrupt, truncated or oversized input must fail cleanly, without reading or writing out of bounds.

Right now the header promises little. ReadPNGFile, ReadPNGFileHeader and FreePNGFile cover PNG through libpng's simplified reader. ReadQOIFFile is documented as giving null because it is not decoded yet, and FreeQOIFFile sits beside it. The note that a held image is returned without reading the new bytes is the worst part. A caller that forgets FreePNGFile between two pages silently gets the first page twice. With the sprite and background readers starting to use texture-page entries, images probably get decoded in sequence, so that behaviour has to go.

I'll make ReadPNGFile decode every time and release whatever is still held first. The single shared reader state stays. Giving every call its own state would be cleaner, but all existing callers rely on FreePNGFile, so I keep the shared state, document the reader as main thread only, and expose it as g_pPNGFile. FreePNG(qzPNGFile*) releases a given state without deleting it. ReadPNGFilePreallocated writes into a caller's block of width × 4 × height bytes. Its state lives until FreePNGFile, but it must never free that block, so the state has to record who owns the pixels. The PNG output contract is: 16-bit and low-bit depths come out as 8-bit RGBA, and grey, RGB or palette images without a transparency chunk get alpha 255.

JPEG goes through libjpeg's 6b interface and GIF through giflib, first frame only. Both return new MemoryManager blocks. A GIF frame smaller than the logical screen is placed at its offset on a zeroed screen-sized block. Both keep the unused scalable argument so every decoder shares one signature. "fioq"/"2zoq" decoding stops at width × height pixels or at the end of the bytes, whichever comes first. Pixels it never reaches stay zero, rather than being read past the input. ReadQOIFFileHeader reads the uint16 width and height at bytes 4 and 6, and gives -1 for both when fewer than 8 bytes are given. The preallocated variant is not supported for this format, so it does nothing and returns null instead of pretending.

Input is untrusted. I add kMaxDecodedPixels, which is 2^26 pixels (8192 × 8192 in any shape). Every decoder checks the declared size against it before allocating anything, so a hostile header cannot force a huge allocation. Failures give null, and width and height -1 for PNG, with the library's message on the debug console. libjpeg and giflib error paths need care so that an error exits cleanly.

Scaling is shared. When `scalable` is set and the global texture scale is 2 or more, the PNG reader halves the image floor(log2(scale)) times. HalfTextureRGBA is a box filter that takes the rounded-down mean of the 2 × 2 source block at a 16.16 step. It allows dst == src so halving can run in place. That only works if each destination pixel is written after its source block is read, which holds while the destination rows and columns advance no faster than the source.

Tests should pin down these points:
- Two ReadPNGFile calls on different bytes return the second image.
- Truncated PNG, JPEG and GIF give null, and PNG gives -1 sizes.
- An oversize header is refused before allocation.
- RGB and grey PNGs get alpha 255, and 16-bit input is reduced to 8-bit.
- The GIF sub-frame lands at its offset on a zero background.
- A short "fioq" stream leaves the tail zero.
- ReadQOIFFileHeader gives -1 for fewer than 8 bytes.
- HalfTextureRGBA gives the same result in place as into a separate buffer.
- The preallocated PNG path leaves the caller's block alive after FreePNGFile.